The runner's periodic RSS lines and its "restart" lines sit in the output buffer instead of appearing as they happen. Anyone following a long run cannot see progress live, and if the process dies, the last readings are lost. These lines should reach the output promptly.

Today PrintRSS writes a timestamp and the rss value to out_ ending in "\n", and Restart writes a timestamp and " restart\n" the same way. Nothing flushes after either write. If out_ is buffered, which is likely when output goes to a file or pipe, these lines can wait in the buffer for a long time. If the process crashes or is killed, they may never be written. Those are exactly the cases where the memory trend and restart times matter most.

My plan is to end both writes with std::flush and keep the "\n". I will not switch to std::endl. std::flush makes the intent explicit and pairs with the existing newline. I will not flush globally or make out_ unbuffered either. Only these two occasional lines need it, and other output can stay buffered. PrintSummary is left alone, since it runs at the end anyway.

I will add a comment so nobody later removes the flush as a needless cost. A test should check that a restart line and an rss line are readable from the stream's sink straight after the call, with no later flush or destruction needed.